The test sound server's microphone feed fails two ways. At a fixed 10 ms buffer, a busy machine sometimes lets the player run dry, which cuts short silences into long test sounds, so capture tests flake. Spawned helpers can also inherit pipe ends and keep them open. Callers need to choose how far the player buffers ahead, with today's value as the default.

Right now `play_into_mic` always starts `pacat` with `--latency-msec=10`. Only 10 ms is queued ahead, so when the machine is loaded pacat can drain its buffer before we write more. The virtual mic then hears gaps inside what should be one continuous tone, and capture tests that check loudness or continuity become flaky. I'll add a `std::chrono::milliseconds latency` parameter, default 10 ms in the header, and build the flag from `latency.count()`. Existing callers keep today's behaviour, and a test with long sounds can ask for more headroom. I'd rather leave the choice to callers than raise the latency for everyone: short-sound tests may depend on low latency.

Both `record_output` and `play_into_mic` create their pipe with plain `pipe()`, so the fds are inheritable. Another child spawned while one is open, such as a parec alongside a pacat, can hold the write end. Then the reader never sees EOF, or the writer never sees the reader go away. Switching to `pipe2(..., O_CLOEXEC)` fixes this, but `spawn` wires `pipe_fds[0]` into the child's stdin. I need to check that it dup2s the fd, since dup2 clears close-on-exec on the new descriptor. A test should play a long tone with a larger latency and check that capture sees no dropouts.